Today the search timer reports elapsed time and memory use to its monitors while it still holds the shared spin lock. If a monitor's output blocks, for example a GUI that stops reading for a while, every other searcher thread spins on that lock. Reports should come only after the lock is released. The node count in those reports should also no longer be cut to 32 bits.

Right now testStop takes common->lock for its whole body. Under the lock it checks the stop flag, the time and node limits and the next test mark. It then calls runMemoryTest and, on every period-th test, loops over the monitors calling timeInfo and hashStatus. So any slow write in a monitor stalls every thread that wants the lock. runMemoryTest returns void, so the caller cannot tell whether a memory stop happened. I'll split the work. The locked part moves into testUnderLock. It fills in elapsed and ratio and returns whether a report is due. A memoryFull out-parameter says the memory test stopped the search.

runMemoryTest therefore has to return a bool. testStop then releases the lock, writes the memory-full message and throws outside it. Only after that does it notify the monitors. Throwing inside the scope would also release the lock, but I want the output out of it too. When memory stops the search, no report is sent. timeInfo widens to std::uint64_t at the same time, so the monitor interface and the test recorder change with it. Tests should pin two things. A monitor that try-locks during timeInfo and hashStatus must find the lock free. A node count past 32 bits must be reported whole.